A profile that contains a NUL byte loses everything after it. The reader stops at the first NUL, so later sections and settings are ignored, and a save can then drop them. A NUL should end only its own line. The rest of the file must load, and a line the program does not own must be saved back unchanged.

When the program runs as root, a save should also refuse links in a folder's place on the way to the file. It should follow such a link only when root or the owner of the target folder owns it. The default profile under a user's home counts too.

Today the reader treats the first NUL byte as the end of the whole text. The reader test's own comment says "The text ends at its first NUL byte", and it expects Packed to stay 1 when "Packed=No" follows a line holding a NUL. A profile with one stray NUL therefore loads only up to that byte. Every later object, the [Options] values and [Customize] are left at their defaults. Saving then writes that truncated picture back. I want a NUL to end its line and nothing more, so the reader expectation flips to Packed being 0. In the writer's tests I need to prove that the save path agrees with the reader.

I'll pin down two placements. In the first, the NUL sits inside the first section right after "Memory=Yes", followed by " Packed=No". That text belongs to the same line, so Packed of the first object must stay 1 and must not turn into a separate assignment. In the second, the NUL sits inside "Local=kept" in [Options] with "tail" after it. The program does not own that line, so the saved file must contain it byte for byte, NUL and tail included. For each case I'll check the second object, ScanRemovable, Sound from [Customize] and the names both after the load and after a save and reload. That shows nothing past the NUL is lost on either pass.

The second concern is saving as root through links that stand in a folder's place. An existing test covers only a link at the file itself, with the rule that root follows links owned by root or by the target's owner. I'll extend that rule to folder links. Such a link is followed only when root or the owner of the folder it leads to owns it. Otherwise the save fails with the writer's usual error: result 4, one message "Cannot open or create file <name> in <cwd>", nothing collected, and the victim file unchanged with no leftovers in its folder. Both saveProfile and saveProfileFresh must behave the same, so every case runs through both.

The edge cases I need are these. A user's link to root's folder must be refused. Root's own link and a user's link to that user's own folder must be followed. The last case is a chain, where root's link points at the user's planted link, which points at root's folder. A check that looks only at the first link would pass the chain, so the rule has to be applied at every hop. The links live in a sticky shared folder owned by the user, as a real /tmp-like folder would be. The links are relative ("../folderN"), so the implementation must resolve them against the link's own folder, the way the system does.

The default profile path matters too. When root works with another user's home, through HOME= or -u=, loadProfile with defaultProfileSize resolves "defUnix.prf" to home/.RUX/defUnix.prf. If the user has made .RUX a link to a folder of root's, "Save profile as default" must refuse that link as well. I'll assert the resolved name first, so the test fails loudly if the lookup moves. These tests need homeDir and defaultProfileSize, which probably come from the ini and startup headers, so I'll include those and clear homeDir in TearDown.

Both link tests need root and the user nobody to plant another user's links, so they skip otherwise. After the NUL test I reset to defaults so later tests start clean. The reader and writer changes themselves still need a close look, to make sure the unowned line is written back exactly rather than rebuilt from parsed pieces.